The daemon's client-certificate answer still depends on global configuration: the registry root and the remembered pass phrase both come from process-wide state. With the relay now owning its settings and pass phrase, the daemon observer should take both from the relay instance it serves, not from globals.

Today DaemonObserver::askClientCertificate calls relay::storedClientCertificate with config::rootKey() and opens the PKCS#12 file with config::passphrase(). Both are global, while the relay (formerly RelayService) now holds its own editable settings and pass phrase, so the globals may no longer be the right source. I'll give the observer a platform::Hive at construction and an attach(const relay::Relay*) setter. Attaching later rather than passing the relay to the constructor is probably needed because the observer has to exist before the relay that reports to it is built. A forward declaration of relay::Relay keeps the header light, and the implementation file includes relay/relay.h.

Edge case: a certificate question can arrive before attach is called. In that case relay_ is null and an empty pass phrase is used instead of crashing. The daemon's construction code still needs a look so it passes the hive and attaches the relay. A test should pin down two things: with a stored certificate and a remembered phrase, the credentials load through the attached relay; and an unattached observer falls back to an empty phrase.